Scripts can place a window at any float position, including NaN or values far outside the int32 range. Mapping its rectangle to screen coordinates then converts those floats straight to int32, which is undefined behaviour. The screen rectangle should instead saturate at the ends of the int32 range, NaN should map to 0, and this should be covered by a test.

Today zWindow::RectToScreen runs the rectangle's corners through worldMatrix and casts each resulting float with int32_t(...). A window at x = NaN or y = 1e30 gives coordinates that do not fit in int32, and the cast is undefined. The fix is to send each corner through a saturating conversion, the SaturateToInt32 helper in framework/math/zSaturate.h, which the widget margin code also uses. That keeps one rule for script-supplied floats everywhere. Clamping the window position on input would also work, but scripts can still rotate or parent a window, so the transformed corners can overflow anyway. Saturating at the output covers every case.

The test in this window test file creates a window at (NaN, 1e30) with size 50 and renders the scene. Both x edges should read 0 and both y edges INT32_MAX. It then moves the window to x = -1e30 and checks that x1 becomes INT32_MIN. This pins down both saturation directions and the NaN case. The test needs <cstdint> and <limits>.